The shared application state still uses inherited form-designer names such as cdsClipboardData and cxImageList1, and it ties features to the main window. The aim is plain, descriptive names and item code that no longer needs the window. This keeps the code readable and lets tests run without a UI.

SharedState is being reshaped. The item table field becomes items and the icon list becomes itemIcons. The user-interface seam becomes a prompts seam, and view concerns such as showing the current item or the last-copied entry move onto ItemTable. In this file, the image capture code still reaches the table through state.cdsClipboardData. It does so in IsDuplicateImage, where it calls locateCaption after a matching JPEG is found in either the zipped or plain branch. It does so again in StoreImage's IoError handler, which checks findStoredRowByContent before deleting the stored file and, when zipped, its zip copy. Once the field is renamed, these lines no longer compile, so they have to follow.

A full rename is better than keeping the old name as an alias, because an alias would keep the unclear names alive. Behaviour stays the same. The duplicate check returns the same result, and cleanup still removes the stray copy only when no row refers to it. Existing image tests should keep passing as they are, apart from their own switch to state.items. Other users of the old names still need a look.